The receivables report windows, such as aging and customer balances, each repeat the same start-of-refresh steps. Each stops redrawing, clears the grid, reads the rows, and on a failed read restores drawing and shows the error. This copy-paste drifts easily. The refresh and error behaviour should live in one place, with no visible change.

In FILL_AGING, and in SHOW_BALANCES in the customer balances window, the same block runs before rows are added. It turns grid redraw off, clears the data, and calls the read function (receivableAging or customerBalances) with a local QString error. On failure it turns redraw back on, shows ReadFailure(error) through hv::MessageService, and returns. Only the read call itself differs. I want one receivables-level helper that takes the grid, the owning window and a callable that performs the read into a QString*. The helper can live beside MonthStaffReportWindow and be declared in its header, so each window reaches it by including that header.

A callable keeps each window's own arguments: dateText, staff code or checkbox state, and its rows_ member. It is simpler than passing a function pointer plus arguments. After this, the aging window no longer needs the MessageService include. On success the grid is still left with redraw off, so the caller still adds rows and turns drawing back on. A test should check that a failed read leaves the grid empty, drawing again, and the error shown.